The launcher test helpers repeat the same small chores in several places. Every caller of the log parser first finds the log file, reads its bytes and guards against a missing file. The English report box text is assembled by hand in one test file, and tests that need the German text or the "no Java found" report have no common source for it. The helper file also keeps its own shell-folder lookup alongside the driver's. I want these shared so new launcher tests, including German-language ones, can check logs and report texts in one call each.

Right now logMessages takes the raw bytes of a log. So each caller first calls onlyLogFile, checks whether the result is empty and then calls readBytes. logOf and the success check in the launcher run tests both do this, and the runtime search test passes readBytes(logFile) directly. onlyLogFile already returns "" and records a test failure when the folder holds other than exactly one log. I can move the empty check into logMessages. It will take the file path, return no messages when the path is "", and otherwise read the bytes itself. The byte-order-mark, time-stamp and CR LF checks stay as they are, so every caller becomes a single call, and the header comment should say that "" yields nothing.

The report box text is the second duplicate. The launcher run tests build the English text from kEnglishHead, the message, " (Launcher version 2)", the hint and kEnglishQuestion. Tests that switch the user language need the German counterpart too. I want one reportText that takes the language flag plus German and English message and hint, and picks a side. I considered a per-language string table. Two literal branches are easier to compare against what the launcher actually shows. The two branches differ in more than translation: German writes "Launcher Version 2" with a capital V, and the English text keeps "occured" and "do send". These have to match the box text character for character, so I copy them exactly and do not correct them. englishReport then just calls reportText with empty German arguments. The "no Java 1.8 or later" report comes up often enough that noJavaReport(bool) should build it once, using the installation hint in both languages.

The private shellFolder wrapper and the localAppDataFolder and documentsFolder functions built on it can go. defaultAppDir and defaultDataDir will call testdriver::shellFolder with CSIDL_LOCAL_APPDATA and CSIDL_PERSONAL. I still need to confirm that the driver exposes that function with the same meaning and that this file includes its header. I also need to grep for any remaining callers of the two removed folder functions before taking them out of the header.

Other files change with this. The header needs the new logMessages signature and comment, the declarations of reportText and noJavaReport, and the removed folder declarations taken out. The launcher run tests drop their own head and question constants. The runtime search test passes the path instead of the bytes. While I am in the launcher run file, standardInstallation can take an optional list of runtimes defaulting to jre\bin, so the registry-views test can describe its jre7 and jre8 layout through it.

There is no new launcher behaviour to test here; the existing tests are the check. The English report tests must still produce exactly the same strings, and the log comparisons must still fail on a missing log through onlyLogFile rather than crashing in readBytes on an empty path. German-language tests should then use noJavaReport(true) so the German wording is written in one place.